The relay keeps a full copy buffer for every direction of every connection, even while the stream sits idle waiting for data. With many idle connections, that memory adds up. Idle streams should wait for data without holding a buffer. Streams that cannot wait this way should keep working as they do now.

Today the only way to read from a ProxyStream is read(buf), so the copy loop has to hand over its buffer before it knows whether any bytes will come, and the buffer stays pinned across the whole wait. I want the stream interface itself to let a caller wait for readability with no buffer, then read without waiting. The defaults keep every existing stream correct: can_wait_readable is false, wait_readable returns at once, and try_read returns nothing. Those streams still fall back to a buffered read.

The contract has to be exact. Once wait_readable returns, a read must not wait, whether bytes arrived, the stream ended, or it failed. A failure may surface either from the wait or from the next read. try_read returns nothing exactly when a read would wait.

Wrappers such as the sniffing stream must check their own read-ahead bytes before deferring to the inner stream. Tests should cover EOF and errors arriving during the wait, plus fallback streams.